In the decoder tests for PNG, TIFF, PCX, JPEG and GIF, the variable that describes the picture to generate is called `spec`. That reads as if it held the format's specification or the test's expectations, when it only holds the picture to encode: size, colour type, bit depth, filter, interlace and similar settings. Readers moving between the suites trip over this. I want that variable named for what it is, the same way in every decoder suite, with no change to what any test checks or how it runs. Clearer test code makes failures quicker to understand.

Today each decoder test builds a description of the file it wants. In this PNG file that is `PngSpec spec = MakeSpec(...)`, followed by setting `interlace`, `filter`, `idatChunk`, `coarse`, `compressionLevel`, `gamma` or `trnsRgb`, then passing it to `EncodePng` and often to `ExpectSamePixels`. The helper `ExpectSamePixels(const Bytes &png, const PngSpec &spec)` reads only the width, the height and the colour type from it. Nothing in these tests treats the value as a specification to be checked against. It is the chosen layout of one generated picture, so `spec` is a poor name.

The fix is a rename of the local variable and the parameter to `layout`, done everywhere the pattern appears. In this file that covers the helper and every test that builds a `PngSpec`: the small-size sweep, the larger picture with small IDAT chunks, the stored-only stream, the unsupported formats, the signature and palette refusal, the file-based decode, the malformed-file cases, the excess-data case, the gamma and transparency case, and the `MakeBmpFromPNG` padding test. I could also rename the types and helpers (`PngSpec`, `MakeSpec`, `TiffSpec`, `JpegSpec`, `GifSpec`). That reaches into shared test helpers and the encoder wrappers, and it makes for a far larger churn. Renaming the variable alone fixes what confuses a reader at the point of use, so the type names stay as they are.

The other decoder suites need the same treatment so the name matches across them. The TIFF test has a `Case` struct with a `TiffSpec spec` member, which becomes `layout`, along with its uses in `SCOPED_TRACE`, `WriteTiff`, the photometric check and `SampleValue`. The PCX, JPEG and GIF tests use structured bindings `[name, spec]`, which become `[name, layout]`. Their standalone `JpegSpec` and `GifSpec` locals change too. The GIF file also has a comment above `Expected` that speaks of "the spec", and I'll reword it so the prose matches the code.

Since this is only a rename, the main risk is a clash. I need to make sure `layout` does not shadow or collide with anything already in scope in these files, such as a helper function or a namespace-level name. I also need to catch every use inside each scope: a missed one would either fail to build or, worse, bind to some outer `spec` if one existed. In the loops the new name sits beside other locals like `f`, `w`, `h`, `interlace`, `filter`, `png`, `ref` and `dec`, and there it is unambiguous. The PNG `SCOPED_TRACE` messages print the loop variables, not this one, so their text does not change.

What the tests check must stay exactly as it is. That means the same sizes (widths and heights each swept from 1 to 9, 67 by 45, 40 by 30 and so on), the same filter choice `filters[(w * 9 + h) % 5]`, the same IDAT chunk size of 16 for Paeth, the `CountChunks` expectation of more than 4, and the same pixel comparisons. I won't touch any of these values.

No new test is needed, because behaviour does not change. The check is that the whole test target still compiles and that every decoder suite passes with the same set of tests as before, with none skipped or lost. I'll also search the test sources for any remaining `spec` identifiers. That shows whether the rename is consistent or whether some suite still probably uses the old name and needs the same change.